A regional account can only view the patient list and search results for a single organisation. It should be able to see patients across every organisation it reads, all together. Search matches should also show which organisation each patient belongs to, because mixed lists are otherwise ambiguous.

Today every list, page, count and search query is built with an organisation id baked in: the list's row clause ends in "MO = " followed by the id, and the search's select ends in "p.mo = " followed by it. So a regional account sees only one organisation at a time. I want a sentinel id, zero, meaning "every organisation the session reads". Zero is probably never a real MO id, and the server presumably already limits rows to what the session may read. In that case the condition becomes a tautology ("1 = 1") rather than a separate query shape. That keeps ListPageQuery's paging, the count, and the search's limit and extra " and " conditions unchanged.

Once a search spans organisations, each match needs its organisation's name. The search select should also pull m.Name through the existing join, and SearchMatchLine should append it after the SNILS. The store also needs to hold the shown organisation apart from its own. Tests should pin down the sentinel producing no MO filter in the list, count and search queries, a real id still producing the equality, and the match line ending with the organisation.